When a config, table, chain list, scenario or replay file is saved as UTF-16, which Notepad often does, it is read as if it were UTF-8. The result is garbage lines or misleading parse errors. Each such file should be rejected once, with a clear message telling the author to save it as UTF-8.

Today TextReader::nextLine strips a UTF-8 byte-order mark on the first read and then decodes everything as UTF-8. A UTF-16 file with a BOM, or one without a mark, comes through as noise, and every line produces its own confusing error. I want the decision made once, from the first bytes. A BOM of FF FE or FE FF means UTF-16. Without a mark, exactly one of the first two bytes being zero means UTF-16, because no UTF-8 text starts with NUL and UTF-16 has a zero byte in each character below U+0100.

The reader flags utf16_, moves to the end and gives no lines. Callers ask isUtf16() and report a single shared Utf16Advice message. ConfigFile throws it. The chain check, scenario loader and replay loader use std::getline or whole-file reads, so they need the free function looksLikeUtf16 and the same text. Tests should show that each affected file is named exactly once, for both the marked and the unmarked cases.